A settings file, or any file handed to the tool in its place, is read in full however large it is, and the tool cannot yet compare more than one module against a file. Anything far larger than any real settings file should be refused, so a wrong file fails fast instead of being read whole.

Today the class has no notion of how big one of its files may be. The load path reads and parses whatever it is given, and the new address list for `--modules` would do the same. I want a single bound declared on `ConfigurationFile` so that both readers use one number. I set it at 1 MiB, which is far beyond what 16 axes take. Each reader should read at most one byte past the limit, then refuse the file if the bytes read exceed it. That way an oversized file is never pulled in whole, and a file of exactly the limit is still accepted. Tests should cover both sides of that boundary and the fault text, which says "larger than 1 MiB".

Diff is about to take several addresses, and those modules may have different axis counts from the file. So at the declaration of `differences` I state what callers rely on: it compares only over the axes that the store and the file both have. I should still check that its body does exactly that, and pin it down with a test where the module has fewer axes than the file.